Deleting a scenario makes an automatic backup first, but the deletion goes ahead even when that backup fails. The question the user answered promised a copy. When the copy cannot be made, the scenario should stay and the user should be told and allowed to choose again.

Right now DeleteScenarioBehindBackup calls storage::MakeAutomaticBackup("suppression scenario") and ignores the result. It then deletes the steps and the row in one transaction. A failed backup therefore never stops the deletion, and the dialog never hears about it. I will move the backup out of the data function and into DeleteScenarioDialog. There it can use BackupBeforeAction, which can report to the user and stop the action, as the wizard's replacement path will also do. The data function then becomes a plain transactional delete, renamed DeleteScenarioWithItsSteps, and the backup include goes away.

The dialog also has to handle a failed delete itself: show the failure and refill the list on the same record. The header comment needs updating. In the test, the backup-file assertion goes, and the name changes. The test should still check that steps and row leave together and that a trigger blocking the row keeps the steps with no transaction left open.